The torture runner for kivo (kivo-torture) starts the program under test for each scenario, but there is no way to tell it which library of kills and edits to preload into that program. When the program under test is a copy somewhere else, or the library is not where the runner expects it, scenarios that depend on those kills and edits cannot run as intended. Users need a command-line option naming that library, passed through to every scenario alongside the program path. The usage text should explain the option.

Today ParseTortureOptions understands --program, which sets options.program. RunTorture then copies that into each scenario with the seed, kinds, keepFailed, passLimit and steps. Nothing carries the path of the preload library, the copy of the library of kills and edits built with the program, so whatever starts the program has to find it on its own. I want a --preload PATH option next to --program. It fills options.preload, and RunTorture copies that into scenario.preload.

I am following the --program pattern on purpose. The option is parsed with the same Value helper in the same else-if chain, and it is handed to each scenario by value. Replayed scenarios get it too, since the copy sits outside the replaying branch that only chooses kinds. I am not trying to derive the path from the program path. The option exists for the case where the program is a copy elsewhere, so an explicit path is the honest input. I place the new branch right after --program so the two related options sit together.

Other code has to agree. TortureOptions and the scenario struct both need a preload string. The code that launches the program should use it when it is set and probably keep its current behavior when it is empty. That launch code still needs a look. TortureUsage has to list [--preload PATH] in the synopsis, which means rewrapping the --no-keep, --verbose and --until-failure line, and add a sentence saying what the library is. A test should check that --preload sets options.preload, that a missing value reports an error like --program does, and that RunTorture passes the value into each scenario, including replays.